When the secondary particle stack fills up, a particle is silently dropped: it is never transported and its energy is scored nowhere. The only trace is a warning on the message log, and even that appears once until its flag is reset. A user reading the console or the final report has no way to tell that energy went missing, or how much. The console should say so at the first drop, naming the particle and its energy. The final report should count every drop and give the summed energy, so results can be judged.

Today STORES, when the stack holds NMS entries, writes a warning block to the message log if `warned` is clear. It then picks the lowest-energy electron (else photon), drops that entry, and puts the new particle on top. The driver clears `warned` after a forced interaction, so the log repeats the warning now and then. Nothing keeps a tally, and standard output hears nothing. The existing test only checks the log's once-until-cleared behaviour.

I'll keep the log warning exactly as it is. I'll add a count and an energy sum to SecondaryStack, and I won't dump them. The console notice can't reuse `warned`, because the driver clears it and the console would then be told again. So I'll key the notice on the drop count being zero, which makes it fire once per stack lifetime. The counting has to happen before drop_entry, while s.E[k] and s.KPAR[k] still describe the victim. The final report needs a line after the uncertainty lines, written only when something was dropped. It must also handle singular and plural wording.

In the test I'll make entry 1 a photon and give the electrons distinct energies 1.0e6+i. The pushed particles are higher in energy, so the victims are entries 2, 3 and 4 in turn. The test should pin the count at 3 and the summed energy. It should check that the console got exactly one block, naming KPAR 1 and E 1.00000E+06, even after `warned` is reset. It should also check that the log output is unchanged. The full-stack policy test should also assert a single drop with the victim's energy.